The off-screen height where an absent person's sprite is parked, -64, is defined separately in several places: the clerk routine, the hiring code and the mover header. The copies could drift apart and leave a figure visible or clickable. There should be one shared value that every part uses.

Three places each define their own -64. GoHome in this file parks a clerk's sprite at kParkedY once it leaves. ClearUnfilledClerkRows in the hiring code parks an empty clerk row at its own kParkedFigureY. The mover header defines kParkedPersonY, which ParkedAndAbsent relies on. The values agree today only by coincidence. If one copy changes, ParkedAndAbsent would stop recognising sprites parked by the other code, and a figure could show again or become clickable. I move the single constant into the person-slots header, because "where a person waits when not on the floor" belongs with the slot roles and not with the mover. The mover header then includes that header.

Both local copies go away, and GoHome and ClearUnfilledClerkRows use kParkedPersonY. This file probably already reaches that header through the mover header, but its includes need checking. A test should confirm that after GoHome, and after clearing an unfilled row, the sprite's Y equals kParkedPersonY and ParkedAndAbsent reports true for it.